The program's printing code is moving into a module that is loaded at the first print. If that module is missing, unreadable or damaged, pressing "Imprimer" should not go ahead as if printing worked. The author should get one warning that names the module and says why it failed. The sheet's contents must stay as typed, and the button must stay usable.

Today `PrintAction::print` turns the layout into a `Page`, sets `m_busy`, opens a `BusyWindow` and asks the print service for its queues. It assumes the `PagePrinter` in `m_services.printer` can always do its job. If the printer depends on a module loaded at run time and that load fails, the user could end up asking the service, going through dialogs, and only then getting a failure from `printOn` or `printToPdf`. Or they might get nothing clear at all. I want the check to happen before any of that. I'll give `PagePrinter` an `unusableReason()` that returns nothing by default, so existing printers keep working. `print` will query it right after it gets the page. If there is a reason, it warns and returns before `m_busy` is set or a busy window appears.

The warning text is the same as the one `printOn` already shows for a failed print. So I'll move it into a shared `tellNotPrinted(reason)` rather than duplicate the string. A test should cover three module cases. With the build's own module, the PDF gets written and no warning is shown. With a missing or damaged module, exactly one Warning appears whose text names the module and the cause, no question is asked, and no PDF exists. In every case the typed name survives and "Imprimer" stays enabled.